The hostile-input tests for the icon inspector and bundler only hold on POSIX. On Windows they break in four ways. The every-cut inspector run passes thousands of full paths, which overflows the command-line limit. The tests name /dev/null. They assume a folder opens as an empty file. They expect output byte for byte, even where line ends may differ. The tests should run and pass on both platforms, each checking that platform's real behaviour. They should also show that a file name outside any ANSI code page is taken in UTF-8 and opened.

Today InspectorOverEveryCut writes one file per cut length into a scratch folder and passes every full path to the inspector in a single run. It then compares stdout and stderr exactly. The odd-path tests pass a path twice, the scratch folder, "/dev/null", a missing file and the path again. They expect the folder and /dev/null each to give one "can't read ICONDIR" error. For the bundler they expect the missing path to be reported in both passes.

The limit is Windows. By the count in the comment I am writing, there are 4714 cut files. With the scratch folder's full prefix on each name, the arguments will not fit a Windows command line. Running the inspector with the scratch folder as its working directory, via the cwd option of run_program, lets me pass bare names such as "17". The expected stdout echoes those same bare names. This keeps one process for all cuts and avoids splitting the run into batches, which would change what the test exercises. The exact comparisons in both every-cut tests become same_text. That is probably a comparison that tolerates CRLF line ends from the Windows C runtime's text-mode streams, but I should check its definition in the support code. Status and output-file checks stay exact.

For the odd paths, I replace "/dev/null" with null_device, so Windows gets its own null device. The null device still opens and still has no ICONDIR on both platforms. Folders differ. On POSIX a folder opens and reads as empty. On Windows the open fails. The inspector then leaves no trace of the folder, just as it does for a missing path. So the expected folder line and its no_dir error depend on folders_open_as_files.

The bundler differs more, because it reports open failures in its own words and does so in both passes. It still echoes every input in the scan. On Windows the folder shows up in stderr as "open failed: Permission denied" in the first pass, before the null device's no_dir and the missing file's "No such file or directory". In the second pass it shows up again, before the missing file's failure. The POSIX expectation stays no_dir, no_dir, then open_failed twice. The count "Bundled 3 icons from 6 input files." is unchanged, and so is the output bundle of three copies of the one image.

I also want the tests to prove that non-ASCII names work, so the last argument becomes a second copy of the icon. Its name mixes Greek and Chinese, which no single ANSI code page holds. The expectations then list the far name followed by the bare image line, in place of a repeat of the first path. On POSIX this costs nothing. On Windows it pins down that the programs receive their arguments in UTF-8 and open them that way. That is probably arranged elsewhere, through a manifest or start-up code, and still needs a look.

The edge cases to pin down are the ones above. A repeated input is processed twice. Where a folder cannot be opened, the inspector output has no folder line, but the bundler's stderr has a folder error in each pass. The far name lists as a valid image. In the every-cut run, cuts shorter than 6 bytes still give no_dir. The same folder rules also appear in other test files, such as ManyFilesInOneRun and the output-as-folder case.